Two checks read the same facts out of a TIFF directory: the page check that vets an incoming mono page and the output check that verifies each page of a written file. Each does this with its own raw libtiff calls, and the two have drifted apart. The output check never confirms the pixels are 1-bit, so it is weaker than the page check. I want a single definition of "one Group 4 strip of 1-bit pixels" that both checks share and that reports the pixel size and strip location. Then a page passes or fails both checks by the same rule.

Right now CheckMonoPage takes the TIFF handle from the reader and reads width, length, compression and bits per sample itself. It then requires CCITT Group 4, one bit per sample, no tiles and exactly one strip with readable offset and byte-count arrays, and compares the first offset and count with the page layout. CheckDirectory repeats most of that by hand, but it leaves out the bits-per-sample test and checks the pixel size before the structure. The two copies are the same idea written twice, and they already disagree. A directory with several bits per sample but otherwise G4 single-strip would pass the output check's structure test and fail the page check.

I want to put the reading in TiffReader as readG4Image. It fills a small G4Image with width, height, stripOffset and stripBytes, and returns false unless the directory is one Group 4 strip of 1-bit pixels. I could instead have each caller keep fetching tags from handle() and share only a predicate. But both callers also need the strip's offset and byte count, so one call that returns the facts is cleaner, and the callers stop touching libtiff types. The condition moves over unchanged from CheckMonoPage, so the page check keeps its behaviour and its messages.

In CheckDirectory the order changes: the structure test now runs before the size comparison. A page that is both the wrong size and not G4 will now report "not one Group 4 strip" instead of the wrong pixel size. That seems the better diagnosis, but it is a visible change in wording. Width and height are read before the structure test, so they may hold values even when the call returns false. Neither caller reads them in that case. If the width or length tag is missing, the field stays 0 and the size comparison catches it. decodeAllRows now takes image.height. Other uses of handle() probably remain elsewhere and need a look before the accessor can be narrowed.

A test should write a G4 TIFF with bits per sample other than 1 and confirm that the output check now rejects it as not one Group 4 strip. It should also cover a multi-strip or tiled directory in both checks. For a valid page, the reported strip offset and byte count must match the layout, and the hash must still be taken over exactly that range. A size mismatch in the page check must still fill check.width and check.height from the file.